Scanning large folders is slower than it should be. Every file opened during a scan costs extra system calls after the open itself. Every folder listing asks the kernel about write permission once per entry, just to set the read-only attribute. A scan lists folders twice, so folders with thousands of files pay that per-entry cost many times over. I want opening files and listing folders to use as few system calls as is reasonable. The read-only attribute must still come out as it does now for the usual cases: no write bit at all, a file the process does not own and may not write, and a read-only mount.

Two hot paths do avoidable work today. In LinuxFileSystem::open, after the descriptor is opened and passes its checks, the code reads the status flags with fcntl F_GETFL and writes them back without O_NONBLOCK. In listFolder, each entry is already stat'ed with fstatat. After that, an entry whose mode has a write bit also gets a faccessat(fd, name, W_OK, AT_EACCESS) call to find out whether this process can really write it. A folder of thousands of files therefore costs thousands of extra permission lookups, and a scan does this twice per folder.

The O_NONBLOCK clearing is the easy part. The descriptor is probably opened non-blocking so that opening something like a FIFO cannot hang. The check just before, which fails with kPathFileAccessError, probably rejects anything that is not a regular file. For a regular file, O_NONBLOCK has no effect on read or write. So I drop the two fcntl calls and leave a short comment saying why the flag is left set. PosixFile's reads and writes probably never meet EAGAIN on a regular file, but I want to confirm that nothing there assumes blocking mode.

For the read-only attribute, faccessat is the obvious tool, but asking it per entry is the cost I want gone. Everything it answers here can come from data I already have or can get once per listing. The mount's read-only state comes from one fstatvfs on the directory descriptor, by testing ST_RDONLY in f_flag. The process identity comes from geteuid, getegid and getgroups, also read once. Then the decision per entry is pure arithmetic on the st_mode, st_uid and st_gid that fstatat already returned. I put the identity in a small helper in an anonymous namespace and build it once per listFolder call.

The rule has to follow the kernel's order. If no write bit is set at all, the answer is read-only, even for root; that keeps the existing first condition. Otherwise, euid 0 may write. If the owner matches, only the owner bit counts, even when the group or other bit would allow writing. Otherwise, a match on the file's group against the effective gid or any supplementary group decides by the group bit alone. Failing both, the other bit decides.

There are several edge cases. getgroups(0, nullptr) gives the count, and the second call may return fewer entries, so I only append what it actually returned. I always include the effective gid, because the supplementary list need not contain it. If fstatvfs fails, I treat the mount as writable rather than failing the whole listing. This check looks only at owner, group and mode bits. ACLs, capabilities held by a non-root process, or permission rules on network filesystems can make faccessat and this check disagree. Whether that matters for what the attribute is used for still needs a look.

Tests should cover the following. A 0444 file reads as read-only. A 0644 file owned by the test user is writable. When run as root, a mode with any write bit is writable and a mode with none is not. A file owned by another user is writable only through the group or other bit, whichever applies. Opening a regular file for reading and for writing still works, with O_NONBLOCK left set. If the test environment allows a read-only mount, every entry on it should carry kAttrReadOnly.